When a game cannot be indexed, for example because its file is missing or unreadable, an older search-index entry for it still answers pattern searches. Results then reflect a tree that is no longer on disk. Search should read such games directly, as the plain scan does.

Right now, rebuildSearchIndex and indexLibraryGames only call writer.add when both readGame and encodeGame succeed. A game that fails either step is simply left out of the new segment. Since a newer segment wins only for ids it actually holds, the stale tree in an older segment keeps answering for that id. Rewriting old segments to drop the id would be costly. Instead, I'll have the new segment record the id with a kScanInstead flag and no tree, so it supersedes the older entry. searchWholeBoard and searchRegion then scan the game whenever that flag is set.

There are edge cases. A segment may hold only such markers, so writeKeys must cope with an empty entry list. gameCount should count only entries that carry a tree. Imports that fail encodeGame and games fetched by the updater need the same treatment. The test removes a game file and reindexes its id. The search should then find 2 games. After the file is restored without reindexing, the search should find 3 again, because the game is read rather than looked up.